The bench history filler can only write one device's rows, exactly one second apart. The history now tells apart the devices at different bus addresses on one line, and the record reader can pick one device's rows by address. Tests and the bench script need histories from devices other than address 1, and at slower polling rates, to check that filtering and longer spans behave. Without that they cannot build such a database. The tool should take an optional polling interval and an optional bus address. Existing calls with three arguments must keep working exactly as before.

Today main accepts exactly three arguments (DB, ROWS, START) and rejects anything else with the usage line. It adds one second per row to START and derives the daily sine and cosine wave from the row index divided by 86400. Each row's insert binds three parameters: the time, the value 1, and the encoded record blob. Nothing records which bus address the row came from, while the history table now carries one per row. So every filled row either fails or lands without an address, and the reader's --address filter has nothing to match.

I'll accept three to five arguments. STEP is an optional fourth argument defaulting to 1, and ADDRESS an optional fifth defaulting to 1, so existing three-argument callers get the old output plus address 1. The row time becomes START plus i*step seconds. The wave's phase should follow elapsed time too, i*step rather than i, so a plot of a coarse history still shows one wave per day instead of stretching it out. The address is bound as the fourth parameter of the insert. I still need to check that the insert statement in this file and rxp::history::kCreateTable really have that fourth column and placeholder.

Edge cases: atol and atoi turn junk into 0. A STEP of 0 or below would stack rows at one time or run backwards, and an address of 0 names no device. I keep the tool a plain fixture builder and don't validate further. i*step is a long, so overflow only matters for absurd inputs. The record's own "device_id" field stays 1 whatever the address. That is fine for the reader, which filters on the stored address, but it is worth noting. I'll also document that row times come out in the process's local zone (TZ), because tests comparing ISO times have to set TZ.

Tests should pin down three things. A three-argument fill still gives one-second spacing and address 1. STEP spaces stored times by that many seconds. Rows filled with different addresses into one database are separated by the reader's --address. The bench script and the other callers probably need a look for new uses.